The search box class still carries an old name, VeSearchBoxCtrlBase, and its suggestion popup is called a "flyout". Neither name matches the rest of the code. The box also delivers its events through a hand-rolled listener list. Callers must add a raw pointer, remember to remove it before the listener dies, and the popup only works because it was registered first. We want the box and the popup to have plain names. Interested parties, such as the main window's list pane and the tests, should receive the box's text-change and confirmation events in the usual Qt way, with no manual lifetime bookkeeping.

Today VeSearchBoxCtrlBase keeps a std::vector of SearchBoxListener pointers. AddListener skips duplicates, and RemoveListener is the caller's duty before the listener is destroyed. The constructor creates the SuggestFlyout and adds it as the first listener so that it hears each event before anyone else. The destructor clears the vector. This reproduces what a Qt signal already does, except that a forgotten RemoveListener leaves a dangling pointer. Because the widget is a Q_OBJECT, a searchEvent(const SearchBoxEvent&) signal is the natural replacement. Connections made with a context object are dropped when that object dies, and direct connections still fire synchronously in connection order. If the constructor connects the popup before any outside caller can connect, the popup still hears each event first. I'll document that ordering on the signal.

I'll rename the class to SearchBox, SuggestFlyout to SuggestPopup, Flyout() to Popup(), and flyout_ to popup_. The objectName string changes with the class. Anything that looks the widget up by its old object name or styles it that way probably needs a look. The SearchBoxListener interface loses its users. The Recorder in the tests becomes a plain class connected through a lambda, and the main frame's pane presumably connects to the signal instead of registering itself. In the destructor I disconnect searchEvent and the edit's signals before deleting popup_ and edit_, so that tearing down the edit cannot emit into a half-destroyed popup or into members. The old listeners_.clear() served the same purpose. While I'm in the implementation, the ShortcutOverride filtering that keeps Ctrl+C/X/V/Z moves into a shared KeepOnlyEditShortcuts helper. Its behaviour should stay the same.

The existing search box tests should pass unchanged apart from names. They pin the order and content of event codes, which texts get applied under search_as_you_type, and the popup's list contents and auto-hide timer. A useful extra check is that the popup updates before an externally connected slot runs, for example by having the recorder inspect Popup().List() when it receives an event.